The Silent, ALSA and JACK output drivers each carry their own copy of the Initialize/Close/Enable/Configure handling, with its mutex and state flags. These copies have already drifted apart. All drivers should share one lifecycle so they behave the same and new drivers cannot get it wrong.

Today SilentDriver keeps its own control_ mutex, callback_ and closed_ flag. It implements Initialize, Close, Enable and Configure by hand around Start, Stop and ReadSettings. AlsaDriver and JackDriver do the same dance, and they also track wanted_ so that a device that failed to open can be retried on Configure or Enable. The copies already differ: Silent restarts on Configure only if the thread was running, while ALSA reopens whenever wanted_ is set. I want one base class between CWaveOutputDriver and the drivers to own the lock, the callback and the closed/wanted state. Each driver then only supplies Open(callback), Shut() and Running(), plus optional TakeSettings() and Closed() hooks such as ALSA's underrun report.

For SilentDriver, Open reads the settings, starts the jthread with the passed callback and always succeeds. Running is simply whether thread_ is joinable. Shut keeps the old stop-and-join. The destructor still calls Close. I still need to check which Configure semantics the base class applies. With a single wanted flag, a disabled Silent driver probably should not start on Configure, and that matches its old behaviour. Tests should cover these cases: Enable before Initialize or after Close returns false; Enable(true) on a running driver does not restart it; Configure on a disabled driver picks up a new SampleRate without starting the thread; Close is idempotent.